Identifying the connected device is currently a method on the device-type model object: callers build an empty type and then let it fill itself over Modbus. The model should know nothing about talking to a device. Identification should return a finished, unchanging type, with the same reads and errors as today.

Today `CDeviceType::ReadFromDevice` reads holding registers 9600, 9601 and 9622, masks the extension id, and reads five I/O registers from 9623. It then runs `Lookup()` and throws `CPrivateException` with message 11023 when no row matches or the matched row has zero features and family. Because of this, the model file pulls in the message formatting and the exception header from the work folder. Every caller also has to declare a mutable default `CDeviceType` before filling it. I want identification in its own device-level free function that takes the register reader and returns a `CDeviceType`. Callers can then hold the result as `const`, and the model keeps only lookup and the feature set. The exception header moves under platform, so every include of it has to follow.

The callers are the CLI identify command, the upload and download bodies, the simulator tests, the GUI setup test and the Modbus TCP test. In this test I switch to the new include paths and take the returned value directly. The existing checks should still pin down the same behaviour. Every listed simulator row has to identify as its own `typeIndex` through the client. The TCP test still expects exactly four requests and the unchanged "not supported" message for an unknown id.